When the picker commit finds a row whose quantity is not above zero, or whose price is negative or not a number, it reports this as a failure. It should be a refusal the user can fix. Callers then log and show it as a refusal, not as an error.

In PickerStore::commit each row's qty and price go through db::Decimal::tryFromVariant. If either is missing, null, the price is below zero or the quantity is not above zero, the code throws a plain db::Error with the message 数量必须是大于0的数字,单价必须是不小于0的数字. This is bad user input, not a database or program fault. Elsewhere in the project such conditions are now db::Refusal, and the windows handle a refusal apart from a failure: it gets info-level logging and the text is shown as given. Keeping db::Error here would make this check be logged as a failure.

I throw db::Refusal with an empty first argument and the same text. That matches the other plain refusals that name no caption or box. The message text must stay exactly the same. A test should feed a row with qty zero, with a negative price, and with a non-numeric value. Each time it should expect a db::Refusal carrying that text, and that row should be neither committed nor deleted. I still need to check how the commit's callers catch errors, so that a refusal is not swallowed by a generic db::Error handler that reports it as a failure.